Opening a file for reading gives only "open" or "not open". Callers such as the tariff lookup and the exception-name readers cannot tell a file that is missing from one that is there but cannot be opened or read. So an exception table that exists but is unreadable is silently treated as absent, and determination goes on as if the data set had no exceptions. A failed open should report why, with "nothing there" kept apart from every other failure. That lets callers return their own error numbers for unreadable files, and tests can force such failures on purpose.

Today `ReadOnlyFile::Open` first asks the cache through `ReadKeptFile` and otherwise wraps `OpenRegularFile(path)`. The caller gets back a file that is open or not, and nothing more. `StreamOf` and `OpenReadOnlyStream` work the same way for stdio streams. If the cache holds no image, we cannot tell whether the file was never there or was there and failed, because the cache does not say which. `RecordFile::Open`, `ReadExceptionNames` and `TariffFileSet::OpenPath` all sit on top of this. So a TDX.TBL that gives EACCES looks exactly like a missing one, and the optional exception step is skipped when it should fail with its own number.

I plan to add an optional `int* error` to `Open`, `StreamOf` and `OpenReadOnlyStream`, defaulting to null so existing callers stay as they are. It receives 0 on success. When nothing is there it receives ENOENT; otherwise it gets the errno of whatever failed. I clear errno before opening the regular file, so a stale value cannot leak through. If the open fails and errno is still 0, I report ENOENT. That choice treats an unexplained failure as missing.

An open that succeeds does not settle the matter. The cache may have refused the file because it could not read all of it, and the file may open fine and still fail on read. I would rather not push this down into every later read. Instead, only when the caller asks for an error, I read the first byte. If that read fails, I report its errno, or EIO when errno is unset, and return a closed file. A zero-length file returns 0 from that read, not a negative count, so it still counts as open and usable. A file from the cache skips the probe, because it has already been read.

To test this without chmod games, I route reads through a fault hook. `ReadDescriptorAt` checks `ReadFault(fd)` before it reads, sets errno to the fault, and returns -1. Every failing path but a missing descriptor then calls `NoteFailedRead()`: the fault, a negative `pread` other than EINTR, and the short read of a kept file. The short read now also sets errno to EIO, since it used to return -1 with whatever errno was left behind. Streams read through stdio and never reach this code, so `StreamOf` applies a configured fault at the open. It closes the descriptor, reports the fault, and returns an empty stream.

The other places follow from this. `RecordFile::Open` passes the error through, and `ReadExceptionNames` takes an error and hands it to both opens. On the tariff side, `OpenPath` passes the error through and `OpenNamed` turns a nonzero error into `Lookup::kMissing` or `Lookup::kUnreadable`; the check for which errors count as missing probably belongs with the errors module. The directory lookup also needs its own unreadable case. The header comments must state the contract clearly: ENOENT only when nothing is there, and a file that exists but cannot be used is never reported as missing.

Tests should fail TDX.TBL at open with EACCES and expect `kErrOpntdx`, both from the step and from the call status. After the faults are cleared, the same step should run normally again. Other cases worth checking are a read fault surfacing through the first-byte probe, a stream open fault reaching its caller, a genuinely absent file still reporting ENOENT and still being treated as optional, and an empty file that opens without error.